After a query or retry run ends, the window guesses for itself whether that run's changes, alerts and webhook outcome are still to come. The guess can drift from what the session really has pending. The window should keep listening exactly until nothing more is due, within a time limit, so no late changes or webhook failures go untold.

Today MainWindow keeps its own tally of what is still due. QueryAll and RetryFailed each bump changesAwaited_, and ShowPassChanges lowers it. ShowPassChanges also sets webhookAwaited_ when a pass has alerts and webhookSet_ is true, and TellWebhook clears it. webhookSet_ is copied from the settings in ApplySettings, so it describes the latest settings, not necessarily the pass that raised the alerts. Any run that never delivers a PassChanges leaves the counter high, and the timer then pumps until awaitUntil_ runs out. A webhook outcome can also go unwaited if the flag is wrong. The session already knows whether its changes are settled, so I ask it instead.

PumpSession will call WaitForChanges with a zero timeout, so it never blocks, and will return that answer. UpdateProgressTitle then keeps the timer going while the changes are unsettled and awaitUntil_ has not passed. For this to work, the session must count a pending webhook as unsettled; that still needs a look. This lets me drop changesAwaited_, webhookAwaited_, webhookSet_ and the separate webhook patience. One patience of two minutes then covers both the slow history read and the webhook's two tries.

A test should check that late changes and a failed webhook are still shown after the progress ends. It should also check that the timer stops once the session is settled, well before the limit, and that a run with no changes does not keep the timer going.